Each CLI subcommand (export, import, print, read, show, write) keeps its own hand-written usage string for error messages. These can drift from the help text. A usage error should print the same synopsis the help gives for that command, kept in one place.

Today `RunExport` builds a private `kUsage` string, "export DOC.dat -o FILE.csv [--all-fields]". It passes that string to every `UsageError` call: a parse failure, the wrong number of positionals, a missing `-o`, and output that is the same file as the document. Each sibling command repeats the pattern with its own literal. `read` even embeds a second line with the "veltro-cli read" prefix and its own indentation. So each synopsis exists once per command file and probably again in the help. Adding an option means editing both, which invites mismatches.

I want each command to pass only its name, "export" here. `UsageError` should then take a command name and find the synopsis in a single table, probably the one the help uses. That signature change and the table still need doing and a look. Each error message text stays the same; only the second argument changes. The table must keep `read`'s two forms. A test should pin down that each command's usage error prints exactly the help's synopsis.